The torn-clear crash test checks that each torn version of a clear record reads back as clear. It never checks that the store actually ends once the journal's sequence/count file is flushed. If anything is flushed, renamed or waited on after that point, a crash there could leave a state the test does not model. I want the test to enforce that ordering and to report the flush count.

Right now the test walks the recorded file events to pick out the pending and clear records and the journal path. It asserts that both records were found, then tears the clear record across sectors and checks recovery. Nothing looks at the order of the events. The ordering claim I care about is that the DJOURNAL.SEQ flush is the commit point. After it, only plain writes may follow, because a later flush, FLUSHDIR or other durable step would mean the store goes on past its declared end. I'll do a second pass over events, matching the path with upper(baseName(...)) so the case of the file name doesn't matter. I'll treat both FLUSH and FLUSHDIR as flushes.

I'll record the index of the count file's flush in counted, starting at events.size(). Every later event must then be a WRITE. If the count file is flushed more than once, counted moves to the latest flush, but every event after the first one is still checked, except the later count-file flushes themselves. A separate EXPECT_LT(counted, events.size()) catches a store that never flushes the count file at all. I'll also total the flushes and add the number to the summary printf, so each kind's output shows how much syncing a store does. These are EXPECTs, not ASSERTs, so the torn-sector loop still starts, but its HasFailure() check ends it after the first torn version.